The installer's main window starts installing into any folder it is given. It should refuse a folder that cannot work or should not be used: a path that is too long, one that lies below an ordinary file, one inside a folder anyone may rename things in, or one that is not absolute. It should also refuse a target with too little free space. In each case the user needs a tip dialog ("无效路径" or the low-disk-space text), the window must stay on its current page, the install button must work again, and nothing may be created or launched.

Today the main-window tests only cover the agreement tip and normal runs. Nothing checks what happens when the chosen folder is bad or the disk is nearly full. The validation itself probably goes in the window code, but these tests are what fix the expected behaviour: a "无效路径" message box with kTipCaption for bad folders, interface_language::LowDiskSpaceText() for space, the page unchanged, and the button enabled again.

The first obstacle is DialogAnswerer. Its constructor calls platform::CreateWindow right away. As a fixture member it is probably constructed before the headless window system is ready, which has not mattered so far but gets in the way once more tests depend on answering dialogs. I will make the constructor default and create the small 10x10 window on the first Expect call. Expect always runs after the window system is up, and the destructor then destroys the window only if one was made. The alternative is to reorder fixture members or initialise the platform earlier. That would tie the answerer to fixture layout, and creating the window lazily keeps it self-contained.

Second, ClickOn currently calls platform::headless::RunUntilIdle before looking up the control. In the invalid-folder test I set installDirEdit's text, call Expect, then click. I do not want ClickOn to pump messages between Expect and the click. It should click where the last layout put the control, and all further running, including answering the expected dialog, happens afterwards. So I drop that leading RunUntilIdle and note in a comment that the caller is responsible for the layout being current. Existing callers probably already run until idle after Open, but I still need to check that none of them relied on the implicit pump.

For the folder test I want one package and one window, looping over the cases so that I also verify the button works again after each refusal. The cases are: a name of 260 'x' characters under target_; a path below an empty file; an app folder inside a directory set to fs::perms::all, which gives 0777 without the sticky bit; and "relative/app". After each click I wait for the dialog, run until idle, and expect page 1 with customeInstallBtn enabled, tagging each expectation with the case's description. At the end, nothing may exist under shared/app/Quorvane, and the package must never have run, which I check through the argv file beside it.

For free space, the simplest reliable way to get a genuinely small file system is to mount a 1 MB tmpfs over a temp dir. That needs privileges, so when mount fails the test skips rather than fails. A small guard struct unmounts with MNT_DETACH, so cleanup still works if the window still holds something open there. The install dir is set through settings to a subfolder of that mount, the default install button is clicked, and the expectations are the low-disk dialog, page 0, and the install button enabled again.

Edge cases to keep in mind: the exact length limit the code enforces, so 260 should lie on the refused side; permissions on shared must not be tightened by umask, which is why they are set explicitly after creation; and tmpfs mount flags vary, so the skip message should make it clear the environment, not the product, was the problem.